The simulator and GDB server test fixtures each carry their own copy of the plumbing for writing a description to disk and loading it. The control-interface query, its teardown and the load helper are duplicated. The two copies have also drifted apart. The simulator's helper always writes to a fixed file name in a directory that lives only for that call. The GDB helper takes a file name and keeps its directory for the whole test. I want one shared way for any register-server test to load a named description through its control interface, so the two server kinds behave alike in tests.

Today CSimulatorTest does its own work in SetUp and TearDown. It queries IVexilSimControl into m_control and resets it before CoUninitialize. Its LoadDescriptionText writes "description.txt" into a CTestDirectory that is local to the call. CGdbServerTest repeats the same query and reset for IVexilGdbControl. It also has a LoadDescriptionFile(name, text) backed by a member m_directory, and its assertions compare error messages against m_directory.GetFile(row.file), so the directory has to outlive the call. The QEMU test does yet another ad hoc QueryInterface inside its body.

The control interface differs per server. That means the base class can't hold a single concrete pointer type, so I'll make CRegisterServerTest a template on the control interface. SetUp then queries it right after CoCreateInstance, and TearDown resets it before m_server and before CoUninitialize. I could have added a virtual hook or kept per-fixture copies, but the template removes the duplication while keeping m_control strongly typed for SetTimeout, Connect and GetDescriptionSize. The shared LoadDescription(name, text) takes the GDB shape, with a member m_directory, because the GDB tests depend on the path persisting. The simulator's local-directory version loses nothing by switching to it.

The simulator tests that call LoadDescriptionText need to move to LoadDescription("board.txt", ...), and that includes the malformed-description table and the details test. One of those inline descriptions has a long trailing comment, which I can shorten so the literal still reads well at the new indentation. Derived fixtures no longer need their own TearDown override, and the GDB SetUp can simply assert that m_control is set. The existing tests already cover the behaviour. Loading still succeeds or returns E_INVALIDARG with the line and the problem in the error text, and the GDB error still starts with the file path.